The profile size limit sits in the command-line tool's general constants file, next to progress-bar widths and baud rates, even though only the profile loader uses it. Profile reading is awkward to reuse or test on its own because of this. The limit belongs with the profile code, and profile loading should stay the same.

In the constants file, MaxProfileBytes sits beside ProgressBarWidth, ProgressLineStep and the baud bounds. Profile::load reads up to CtlConstants::MaxProfileBytes + 1 bytes and rejects anything larger with "larger than %1 bytes, too large for a profile". Because of that, profile.cpp includes ctlconstants.h, and its header comment points at a constant in another module. I plan to move the value, 65536, into Profile as a static constexpr MaxBytes with the same ~3 KiB comment. Then the loader and its documentation say the limit on their own, and the include of ctlconstants.h can go. I prefer this to keeping a shared alias, because two names for one limit would drift apart.

Deleting the constant here also means re-aligning the comments on the two remaining progress constants. Anything else that still refers to CtlConstants::MaxProfileBytes needs a look, probably tests or the CLI's help text. A test should show that a file of exactly 65536 bytes is still parsed and one of 65537 bytes is rejected with the same message.